The XP style keeps a special case that makes BitBtn push-button contents fill the whole button, although the button painter places glyph and caption itself. Drop it so the base style answers, and bring touched drawing code in line with the project's formatter.

In paintCheckBox, the label rectangle comes from style->subElementRect. It asks for SE_RadioButtonContents or SE_CheckBoxContents, depending on radio. The result is drawn as CE_RadioButtonLabel or CE_CheckBoxLabel, followed by a focus frame when State_HasFocus is set. XPStyle::subElementRect only changes SE_PushButtonContents for BitBtn hooks, so removing it leaves this path with the same answer from QProxyStyle. The only edit here is rewrapping the label.rect assignment: the break goes after the '=', and the whole call sits on one continuation line. It has no effect on behaviour. The paintMenuFrame call in XPStyle::drawPrimitive gets the same formatter treatment.

The override is removed from both the class declaration and the definition. I still need to check that nothing in the BitBtn painting path asks the style for SE_PushButtonContents, since that request now goes to QProxyStyle's rectangle, probably with margins. A visual check should confirm two things: BitBtn glyph and caption placement is unchanged, and check box and radio labels and focus frames sit where they did.